When the server ends a session remotely and the program reconnects, modal dialogs that are still open stay on screen over a session that no longer exists. The reconnection should also dismiss open modal dialogs, as if the user had cancelled them. The progress window should stay, because it closes itself once its running operation ends. Whoever triggers the reconnection also needs to know whether closing the child windows succeeded.

Right now the startup wiring gives `G::CerrarVentanasHijas` a lambda that calls `frmPrincipal->CerrarVentanas(false)` and returns nothing. That closes the MDI presentations. Nothing is wired for dialogs, so a modal dialog open at the moment of reconnection keeps its loop running over a dead link. `CerrarVentanas` now returns a bool. I'll have the hook return `frmPrincipal && frmPrincipal->CerrarVentanas(false)` so the reconnection code can act on the result. The declaration of `G::CerrarVentanasHijas`, and whoever calls it, probably need to change to match, which still needs a look.

For dialogs I'll add a `G::CerrarDialogos` hook. It walks `QApplication::topLevelWidgets()` and hides every visible modal `QDialog`. Hiding a dialog ends its `exec()` loop the way a rejection does, and this runs no close handlers that might post edits. I'll skip `TfrmProgreso`. It has to stay modal until its operation finishes, and its own test now checks that neither Escape nor close removes it. A reconnection test should drive a dialog open during the remote sign-out and check that the session comes back with no subwindows and the state reading "Listo".